The internal private-key routines behind the PRIKEY_* exports still speak the C API's language. They return the exported integer result codes and write into caller BINSTR records, and the RSA key loader takes a NUL-terminated password. Every internal caller, including the card and disk key code and the tests, is therefore tied to export codes and record handling. Distinct failures also get folded into one code. The internal layer should report what went wrong in its own typed terms and return decrypted DER as library-owned secret bytes. Only the exports should translate results into their documented codes and BINSTR records.

Today PRIKEY_DecryptToRsaKey takes a C string password, a BINSTR input and a BINSTR output, and it answers with QC_OK, QC_ERR_KEY_INVALID, QC_ERR_DECRYPT_KEY or QC_ERR_NULL_ARGUMENT. Its siblings PRIKEY_DecryptDer, PRIKEY_EncryptDer and PRIKEY_CheckKeyPairDer do the same, and CARD_WritePriKey returns export codes as well. The header has to pull in quilloncrypto.h just for BINSTR and the codes. The card path reports QC_ERR_MALFORMED_DER both for a key that does not decode and for one that lacks its random number. It also reports QC_ERR_DECRYPT_KEY when encryption fails. The internal result cannot tell these cases apart.

I am replacing the integer codes with a KeyError enum at the pkcs level. KEY_Code, at the export boundary, maps each value to the documented code. KEY_Deliver moves a successful secret buffer into the caller's BINSTR and empties it only on an encode failure. I considered keeping the int codes and adding a second internal detail value, but that leaves two sources of truth. One enum, mapped in one place, keeps the exports' documented behaviour in a single switch. The DER comes back as a SecretDer, which probably wipes its bytes when it is released. The loader then takes a password pointer with an explicit length and a raw DER pointer with a size, like the other Der routines.

Edge cases carry over. A refused KCDSA key must leave the caller's RsaKey and the previous output exactly as they were. That includes present staying at 15 and the plaintext bytes still matching user_plain.der. An empty password now arrives as length zero and must still fail as a decrypt error. The null-key-out case was an export-style argument check. It probably belongs in whatever export wraps this loader, and I still need to check that such a guard exists there.

The test has to follow the new call form. It builds the password bytes from kKeyPassword with std::strlen, so the file needs <cstring>. A small lambda wraps the call so each case reads as data plus password length, and another turns the SecretDer into Bytes for comparison. The View and Binstr helpers are no longer needed for this test.

The test should pin that a good password returns kNone and yields the same plaintext as user_plain.der. The loaded key must have all parts present and agree with OpenSSL in both directions. Reloading into an existing key succeeds. KCDSA input gives kAlgorithm without touching the key or the output. A zero-length password gives kDecrypt. The null-argument assertion goes away here, since the internal function no longer promises that code.